The svg gfx layer keeps its own affine matrix type and its own scale-rectangle struct, even though the shared geometry kit already provides both. Gradients, images and render contexts should use the kit's geometry types, so values pass between the svg code and the display kit without conversion and duplicate math goes away.

Gfx2Code builds its "DOMDocument Matrix(...)" text from a plain Affine value, reading a, b, c, d, tx and ty. The gradient record stores that value directly. I am moving the gfx code onto the kit's geometry types. The gradient now holds a reference to an nme::Matrix, created by default, and RenderContext takes nme::geom::Affine and nme::geom::Box. So newMatrix has to accept nme::geom::Affine, and beginGradientFill has to dereference g.matrix. That relies on nme::Matrix being usable where an nme::geom::Affine is expected, which I still need to confirm in the kit headers. I keep the six-number formatting as it is and do not add a separate overload for Matrix.

Other code has to follow: the header's include and declaration, AttributeReader::applyTransform and its helpers, ArcSegment, the fuzzer, and Image. Image now takes a nullable matrix pointer, and null counts as the identity. The test should pin down two things. A gradient with near-1 and near-0 entries still prints "Matrix(1,0,0,2,10,0)", and a default Affine prints the identity. It should also check that an Image built from null renders nothing in Gfx2Code.